Two problems with the printed session report. First, a text answer or note taller than a whole page has nowhere to go. Today it is pushed to the top of a fresh page and still runs past the bottom margin, so its end is lost or prints over the footer. Such text should break between lines and continue on the next pages, with the row's notes following it. Second, when every TG18-LN luminance reading in a session is answered, the report should add a luminance response section on its own page after the last test group.

Today every block goes through ensureOnPage. If the rectangle is not inside m_contentRect edge by edge, it starts a new page and moves the rectangle's top to the content top. That works for anything shorter than a page. A textarea answer or a long note taller than m_contentRect still overflows after the move, because nothing ever splits it. fitRow makes it worse: it measures the whole row and breaks early when the value does not fit, which for a row taller than a page only wastes the rest of the current page.

I want the containment test on its own, as a fitsOnPage that does not move anything. Then drawRow and drawNote can ask whether a block fits and choose a different path when it does not. That path is a drawAcrossPages routine. It takes the laid-out QTextDocument, draws as much as fits below the current top, starts a new page, and carries on from m_contentRect.top(). I cut between lines rather than at a pixel height, so I need a lineStartAbove helper. It walks the document's blocks and their QTextLayout lines and returns the top of the first line that crosses the limit. Clipping each slice with a half-pixel inset keeps a line that only touches a slice edge from appearing twice. One edge case is a single line taller than a whole page. There lineStartAbove would return the current offset and the loop would never advance, so I fall back to cutting at the room left.

In fitRow, a row whose bottom lies a full content height or more below its top should simply start where it is and continue. In drawRow, once the value has run onto later pages, the label's bottom on an earlier page means nothing. So y becomes the value's bottom, and both notes shift by the amount the value grew. If the second note itself breaks the page, the first note goes just below wherever it ended rather than at its precomputed spot.

For the luminance section, I look through every test in every subgroup for a pattern string matching kTestPatternTG18LN with two digits. Each match maps to a reading index, and its value is the first content's trimmed result text. If any reading is missing or empty, the function returns nothing, and the report stays as it was. Otherwise the report starts a new page after the groups and hands the readings to the luminance analysis and its page drawer. I make the reading collection static and add a linkedGroups accessor that rebuilds and links the groups. That way the session export can see the same answers the report shows without duplicating the rebuild logic.

The new page has to share the report's colours and Arial family. So I move those constants out of this file's anonymous namespace into a shared style header, with inline const definitions so the two parts of the report keep the same palette. Here they are pulled back in with a using-directive, so existing references to textDark, ruleLight and the rest need no edits.

Tests should build a session whose textarea answer is several pages tall. They should check that its first and last words both appear, on different pages, that no line appears twice at a cut, and that no text falls below the content area. They should also check that the row's notes come after the continued value. For luminance, a session with all readings answered should gain exactly one extra page carrying the section, and a session missing a single reading should not. The PDF probe's per-page word lookup and word-based page count should be enough to express these checks.